The two-thread LZ encoder test hand-writes a second encode sequence to check byte-by-byte input. That sequence clears the output, resets, feeds bytes one at a time and finishes, and it copies most of the shared helper. The test should check this path through the same helper that already does the whole-span encodes, so both paths can't drift apart. The check stays the same: byte-by-byte output from the two-thread encoder must equal the single-thread output.

Today `encodeWith` clears `out.blocks`, resets the encoder, feeds the whole span with `put(data)`, calls `finish()` and returns the blocks. The byte-by-byte case at the end of the threads test repeats those steps inline for `two` and `out2`, swapping only the put loop for `put(uint8_t)`. It then compares against `encodeWith(one, out1, data)`. The duplication is the only reason the helper isn't used there, and it means a later change to the reset or clear order in the helper would leave this case doing something different.

I'll give `encodeWith` a defaulted `byByte` parameter so every existing caller keeps the span path. When the flag is set, the helper feeds the data one byte at a time instead. The comment about the thread hand-over happening inside `put(uint8_t)` moves onto the helper. The test itself shrinks to one comparison of the two helper calls over the same `3 * B + 17` prefix of `mixed`. That size is not a whole number of blocks, so the partial last block still goes through the byte path. The assertion, block equality with the one-thread output, stays as it is.